The Elasticsearch client now resends requests after retryable answers (proxy 502/504, a node's 503) and, when configured, after time-outs. But the first attempt may already have been carried out. A caller that gets a refusal after such a resend cannot tell "someone else changed the document" from "my own earlier attempt already did this". The clearest case is a 409 on a conditional write or delete. Errors raised for whole requests and for failed bulk items need to say when the answer followed a possibly-applied attempt. Stores can then handle their own earlier effect correctly instead of failing or miscounting.

ElasticApiError holds a status, an error type, a reason and a shared body. ElasticConflictError passes the same four values through, and ElasticBulkIndexError holds a message and a shared array of failed items. None of them says whether the answer came after a resend. With retries in place, send_deletes in the store code counts every 409 as "changed or gone". That is wrong when the conflict is our own deletion from an earlier attempt: the caller needs those ids separately. A conditional write meeting its own earlier attempt has the same problem.

I'll add a trailing `resent` flag, defaulting to false, to the ElasticApiError and ElasticConflictError constructors so existing throw sites keep compiling, and expose it through `resent()`. The flag is true only when the earlier attempt may have been carried out: it was answered with a retried status other than 429, or it timed out. A 429 means the server refused the work, and a connection failure before sending means nothing left, so neither counts. For bulk, each failed item can be resent or not, so I'll give ElasticBulkIndexError a `std::vector<bool>` parallel to `errors`. I'll keep it behind a shared_ptr like errors_ so copying the exception stays cheap. `resent(k)` returns false for any index past the vector's end, so existing callers that pass no vector, and short vectors, behave as before. A per-item flag inside the JSON would alter what the server said, so I keep it outside. The header needs cstddef and vector.

The client's retry loop has to set the flag: a request-level flag for whole requests, and per-item tracking across bulk resends. send_deletes then reads `e.resent(k)` per failed item and collects the 409 ids separately. Tests should pin down several things. The defaults stay false. `resent(k)` past the end is false. A 503-then-409 sequence sets `resent()`, while a 429-then-409 sequence does not. Bulk items carry their own flags. send_deletes reports resent conflicts by id.